The station never reads its Horizon.cfg and offers no way to edit it, and element files are never refreshed on their own. The station should load the horizon at start-up and say what is wrong with it. It should reload the horizon after the user saves it from a horizon window, so pass details and rotor steering use the real skyline. It should also check for stale elements automatically.

At present the Station holds the config, device table, orbital component, alarms and Fodtrack, and it reads the element file list at start. Nothing loads a horizon, so pass details and rotor steering get no horizon, and element updates only happen when the user starts them. I give Station a loadHorizon(bool tellProblems = true) entry point. start() calls it with the default, so a bad file is reported once. The HorizonWindow's saved signal calls it with false, because the window has already told the user about any problem, and a second report would repeat it. Passing a flag fits better than adding a second method, because both paths read the same file the same way.

The automatic updater lives with the window, like AlarmWork. I keep it as a non-owning pointer (autoUpdate_) that starts as nullptr, is built in connectDialogs, and is exposed through autoUpdate(). start() calls its check(). So connectDialogs must probably run before start(), and that order still needs a look. A test should pin down three things: a malformed Horizon.cfg is reported at start-up, a save triggers a silent reload, and the updater exists before check() runs.